Choosing a folder as the video file (File > Video file Open...) goes wrong today. The program first asks its usual question about the video data. Only after that does it report that the file cannot be read, with a vague note that the system refuses. The folder should be refused at once, before any question, with a message that names it and says it is a folder, not a file. The wording should read as one sentence after the colon, like the other causes. The same plain naming should apply when a named pipe is picked in the multi-screening file list.

Today the `OpenVideoFile` test helper always queues a Yes for the message box that follows the file dialog. The folder case in `AVideoTheSystemDoesNotLetBeReadIsNamedSo` expects two new boxes, and the last one carries "the file cannot be read (the system refuses". So a folder passes through the question about the video data and only fails when reading is tried. It then ends up in the generic unreadable cause. That makes the user answer a question about a video that was never a video, and then gives them a cause that explains nothing.

The fix is to classify the chosen path by what it is before asking anything. In `VideoOpenFailureText`, `sys::ReadRefusalReason(path)` already supplies such a reason when it is not empty. Its text starts with a capital letter, probably because it is also used where it begins a line. The multi-screening message shows this form: the pipe path, a newline, then "This is a named pipe". Here the reason follows a colon, as the other causes do, so I lower only an ASCII A–Z first letter. Translated text starting with a non-ASCII character is left untouched. I prefer this to rewording the shared reason text, which would break the line-start use. The earlier refusal on the open path itself needs a look to confirm it happens before the question box.

The test helper gains an `asked` parameter that defaults to true, so existing callers keep answering Yes. Each `Case` gains an `asked` field with the same default. The folder case sets it false and expects "this is a folder, not a file". The box count becomes boxes plus 2 when asked and plus 1 otherwise. The test keeps checking that the message names the file and contains the cause. The English and Japanese permission cases stay as they are, still asked first.

For multi-screening, the test makes a real FIFO with `mkfifo` beside a normal recording and offers both to IDC_MS_ADD. It expects exactly one box that begins with the pipe path followed by "\nThis is a named pipe". It also expects the file list to stay {a, b}, so nothing of the mixed choice is added, not even the readable file.